Unpacking a large database ends in a long, silent pause. All records are written first, and only then does the sync before the swap push everything to the disk in one go. The bar sits at the end while that happens, and on big trees the wait is noticeable. I want most of that disk work to happen while records are still being written, so the final sync only has the last part left. Nothing about durability may weaken, and small unpacks, failures and progress reporting must behave as they do now.

Today `SectionWriters` starts worker threads and also works on the calling thread, which alone reports progress. Each record is written, `consumed_` grows, and that is all until every thread is joined. The dirty pages then pile up in the page cache, and the later `syncTree` has to flush the whole tree at once. On Linux `syncTree` syncs the file system that holds the folder. That is cheap in calls but has to wait for the full volume of data, so the cost comes all at once at the end.

My plan is to start an early flush now and then while writing goes on. Calling a sync from the writer threads would stall them, so I add one more thread, `flusher_`, that sleeps on a condition variable. A shared atomic `written_` counts records across all threads. The thread whose increment lands on a multiple of `kFlushEvery` (2000) bumps `flushRequests_` under `mutex_` and notifies. Only one increment hits each multiple, so each request is raised once. The flusher remembers what it has served, runs `platform::flushAhead(t_.building)` without holding the lock, and any requests that arrive during a flush are answered by a single further flush. That keeps at most one flush running at a time, with no backlog. `flushAhead` promises nothing, so `syncTree` stays the real guarantee. On Linux it is a `syncfs` on the folder. Where `syncTree` works file by file, on Windows and other systems, it does nothing, because a per-file early pass would cost as much as the final one.

Edge cases. Below `2 * kFlushEvery` records I skip the thread entirely, since it could flush at most once and that would gain little. If creating the thread throws, I just go on without it, as the code already does when worker threads can't start. In `joinAll` the workers are joined first, then `writingOver_` is set under the lock and the flusher is woken and joined. A flush still running at that point has to finish before the join returns. That is acceptable, because the final sync would wait for the same data anyway. A failure that stops the writers stops new requests, and shutdown still goes through `joinAll`.

The benchmark needs a change too. A `syncfs` in the program would also write out files left dirty by the floor's run, which would make the program look slower. Every run therefore gets a `::sync()` after its preparation.

For the test, the multi-threaded unpack test should write enough records (raising the per-section count from 30 to 300 probably gets past the threshold) that the flusher actually runs during the writing. The tree must still come out whole, and the bar must still move only forward, only from the calling thread.